The test helper that writes bytes can only write numbers big-endian. Tests for reading DWARF 3 to 5 from little-endian ELF files under "-g" need the ELF and DWARF test data written little-endian. A writer should be able to produce that order.

Today ByteWriter has be32 and be, which always write big-endian. It also has patch_be32, which rewrites four bytes big-endian, and DwarfBuilder::patch_ref uses it to fill in DW_FORM_ref_addr placeholders. Every ELF and DWARF fixture therefore comes out big-endian. The reader now handles little-endian files under "-g", for example where fixed_value_operation asks the cursor for its byte order, so tests need little-endian input. I'll keep be and patch_be32 exactly as they are, because some fields, and the existing tests, want big-endian no matter what. Next to them I'll add a little_endian flag on the writer, a number(value, size) that writes in the writer's order, and a patch_u32 that rewrites in that order. With the flag off, both fall back to be and patch_be32, so current output does not change.

The flag belongs on each writer rather than being passed to every call. That way DwarfBuilder::little_endian() can set it once on every section writer, and patch_ref can switch to patch_u32. Callers that write numbers have to move from be to number wherever the file's order applies. A test should check the little-endian byte order for sizes 0 to 8. It should also check that a 32-bit patch in the middle of the buffer lands in that same order.